The message store check currently judges each mailbox folder only when it lists it, and that makes a run over many mailboxes slow. The mailbox folders should be judged ahead, in parallel, while earlier folders are being worked on. Any finding must still stop the pass before the affected folder changes.

The judging of the program folder is moving onto several threads. judgeAll is meant to be callable from several threads at once, and the mailbox folders are judged ahead while the check works on earlier ones. Judging an entry that belongs to another user probably ends up in UserName, which calls getpwuid. getpwuid returns a pointer to static storage that the next call on any thread can overwrite, so two judging threads could read each other's name, or a name that is only half written. I switch to getpwuid_r and give each call its own passwd entry and its own 4096-byte buffer on the stack.

If the lookup fails or the buffer is too small, user stays null and the code falls back to the number, as it does today when there is no entry. The return code is ignored on purpose because a null user already covers both cases. I also add a comment saying why the reentrant call is used. A test can check that the finding names the owner the same way under parallel judging.